When the gateway is full, every new client is refused, even when one of the five places is held by a client that has ended its sending side and is only waiting in case a reply comes. That client should give way so a client that actually needs the place gets in, and the newcomer should then receive device output as normal. A client that has closed its connection entirely should also leave as soon as a reply fails to reach it, rather than holding its place for the full reply wait. The tests should cover both cases.

The gateway already keeps a client that shuts down its write side after a command. It logs "ended its sending side: kept for its replies" and holds the place until 2 s after the command reached the device. The existing test only covers a half-closed asker. It never covers a client that closes fully after writing, and never covers what happens when such a waiting client fills the last place. In the full-server test, once "Connections 5/5" is reached, a further connection is simply refused, whatever the five are doing.

I want a waiting client to give up its place when the server is at its limit and a new connection arrives. The server code can check this at the point where it would refuse for the limit: it stops one client that is only waiting for replies and lets the new one in. Logging that decision keeps it visible. Refusing first and freeing the place later would still turn the newcomer away, so the place has to be freed before the limit check decides. A client that closed outright is simpler. Its next reply write fails, and that should end it, with no waiting out the timer.

In the half-close test I add a second client, closer, next to asker, so four clients are connected. Closer writes "BYE" and closes. The log message should appear once, and "BYE" must still reach the device, so the final comparison becomes all + "BYE\r\nASK\r\n". Then the device sends "TO ALL". The client count should fall to 3 within 1500 ms, which is well under the 2 s window, so this proves the closed client left on the failed reply and not on the timer. After that, asker does its original sequence, and the message count becomes 2.

There is also a timing detail. The server's 2 s starts when the command reaches the device. The test used to start its clock only after it saw the command arrive, which is probably later than the server's start, so any lower-bound check could come up short. Starting the clock before asker writes keeps the measured span at least as long as the real one.

In the full-server test I take the first client, shut down its write side, wait for "kept for its replies", then connect a sixth. The waiting client must end up closed, and the thread-deletion message count must reach 2, probably one from a place freed earlier in the test plus this one. A device "NEXT" line must reach the newcomer, which shows it is served and not merely accepted.